The test oracle has no way to judge a request that fails with deviceNotReading. That error should be accepted only when the connection has just ended after the device's receive window stayed full for a whole deadline while frames waited. Without that, the simulation cannot catch a wrongly raised or a missing stall failure.

Today the oracle follows arrival, delivery and resets per connection, and it notes when a connection ends through lastEndOfConnection. It has no idea whether writes found the device's window full, so it cannot tell a genuine stall from any other ending. I want the Connection record to carry an optional Time, windowClosedSince. The Wire should report a closing when a write takes exactly the remaining room and still leaves bytes behind. It should report an opening when a write takes any bytes, or when the device reads and unread falls below the window. windowClosed keeps the first time it sees, so a later report does not restart the clock.

When a connection ends, if now is at or past windowClosedSince plus deadline_, its Object gets lastStalledEnd set to that end's mark. checkError can then require two things for deviceNotReading: the connection has just ended, and lastStalledEnd is newer than stepMark_. Tests should cover three cases. A stall just short of the deadline must be rejected. A window reopened by a read must reset the clock. A partial write that leaves room must not count as a closing.